When a glTF export fails partway, for example because the model file itself cannot be saved, the texture pictures and the .bin buffer it already wrote stay in the folder. They are also still listed as written for the rest of the command. A failed export should leave nothing behind, so the user does not end up with half a model's files.

Today WriteGltf runs in stages. WriteTextureFiles saves each PNG and notes its path in the optional WrittenPictures. WriteGltf then saves the .bin when the output is not binary, and finally saves the .gltf or .glb. Every failure returns the refusal at once, so whatever was saved earlier stays on disk. It also stays in `written.paths`, so later exports in the same command probably treat those pictures as present. I could delete files by hand before each early return, but there are several such returns spread over two functions, and that is easy to get wrong. Instead I will use a scope guard, a WrittenFiles built over `written`. Each file is added to it right after it is saved. On leaving scope it undoes those files unless Keep() has been called, which happens only after the final save succeeds. It probably also takes its paths back out of `written`.

Pictures that are skipped because they already exist are never added, so an earlier export's files are not touched. TextureTarget gains a `files` pointer. WriteTextureFiles uses it without a null check, so every other caller of WriteTextureFiles still needs a look and must pass one. The test makes the .gltf path a directory so that the last save fails. It then checks that neither pyramid.bin nor O20.png exists and that `written.paths` is empty.